On high-DPI screens the chart's curves look much thinner and fainter than at a pixel ratio of 1. Each plotted point fills a single device pixel, so at a ratio of 2 a curve is half as wide, logically, as the grid lines beside it. That makes the cycles hard to read on modern displays. Points should be drawn so that a curve has the same visual weight at every pixel ratio that it has at ratio 1, matching the grid lines. The tests that check the drawing pixel by pixel should still hold at any ratio.

Today a point set through the canvas's point writer lands on exactly one device pixel: the pixel at int(fx), int(fy) is set after the scale and bounds check. The arc runs do the same, writing straight into the bits. The test file's ReferenceCanvas reimplements that rule so it can compare its image against canvas->Drawing() with firstDifference. At a device pixel ratio above 1 this gives a one-device-pixel hairline, which is thinner than one logical pixel.

The fix on the canvas side is to set each point as a square of device pixels whose side is the whole number nearest to the ratio, and at least 1. Then at ratio 2 a point covers a logical pixel again. The point's own pixel is the top-left one of the square, or the middle one when the side is odd, so the corner is offset by (dot - 1) / 2. I don't want to draw with a thicker QPen, because the arc rule plots exact points in steps of 0.01 and the reference in the test has to reproduce it bit for bit. Squares of pixels keep that reproducible. Because a dot can reach one logical pixel past its point, the repaint rectangle in the writer's destructor has to widen too.

For the tests, ReferenceCanvas needs the dot size as a new field and must paint the same square. It should clip each pixel to image.rect(), because a point near the edge gives a square that runs partly off the image. Points whose own pixel is off the image still set nothing, as before. drawingMatchesTheArcRule passes canvas->DotSize() when it builds the reference.

everyPhaseReachesEveryColumn also needs care. A column can now be coloured by dots from points up to reach = DotSize() - 1 pixels to its left, since the square extends right and down from its corner when the side is even. So the sampled x range has to start at -4 * reach quarter-pixels, and the allowed vertical band has to widen by reach on both ends. At ratio 1, reach is 0 and both tests behave exactly as they did.